The HTTP API benchmark driven by wrk reports raw requests per second for the statistics route and for a POSTed "status" command, at 1 and 8 connections. Those figures mean little alone, because they depend on the machine. We want each case measured beside a plain libevent server that sends the same reply bytes in the same run, with the ratio of ours to plain reported. The device route should be covered too. The goal is for the statistics route to reach at least 0.8 of the plain server, and the benchmark should make that visible.

Today ApiUnderWrk starts the API, picks the URL from range(0), and calls runWrk against either "/stats" or "/" with the status command as the body. It records requests_per_s, latency_p99_ms and errors. The cases are four explicit Args pairs. Nothing in the run says what loopback and this machine could deliver at best, so a number like "N per second" can't be judged. The other benchmark file already does this properly for the generic HTTP server: it measures a one-thread evhttp ReferenceHttp first, then ours, in the same iteration.

I'll reuse that reference instead of writing a second one. Its class is private to that file and hard-wires statusReply, so I'm moving it into a shared header (bench/referencehttp.h) and having it take the reply text in its constructor. The other file then constructs it with statusReply. A static canned string per route wouldn't stay honest here, because the API's replies vary by host. So the reference gets the actual bytes our API would send, produced just before it starts by calling APICommand::stats, APICommand::listDevices, or APICommand::process on the status command. Probably the reference then differs from ours only in routing and handler work, which is what the ratio should expose.

A small Route table of target, body and reply function replaces the command boolean. A load helper builds the URL from a port and calls runWrk with the same 3 and the body. An empty body means GET, as the old three-argument call did; I should check that runWrk treats "" as no body. The Args list becomes ArgsProduct over three routes and two connection counts, giving six cases. I'm renaming the arg to "route".

Ordering matters. The plain server is loaded first inside its own scope, so its thread and sockets are gone before ours is hit and the two don't compete for CPU. Errors are summed from both runs, so a broken reference shows up rather than quietly inflating the ratio. If the reference managed zero requests per second, the ratio is set to 0 instead of dividing by zero. The reply is computed once per iteration before loading, so a stats reply taken slightly earlier is fine. The new usage cache in SystemInfo helps here too: within its maximum age, repeated stats requests reuse the same figures, so our server isn't penalised for rereading /proc on every request. That is probably a large part of reaching 0.8.

There is no unit test for a benchmark. What has to hold is that all six cases run, report reference_per_s and ratio, and show zero errors, and that the shared ReferenceHttp still serves the generic benchmark correctly with the status reply passed in. The cache itself is pinned separately by the SystemInfo tests: figures are kept while younger than the maximum age, a fresh sample is taken at exactly that age, and a clock that goes back forces a new sample.